Adding many keys to an index in key order is slower than it should be. The bulk update writes its changed records sorted by key, yet each key added to the B-tree walks down from the root again, fetching and searching every page on the way, even though it almost always lands in the same leaf as the key before it. Sequential adds should reach that leaf directly when it is safe to do so. The resulting tree, duplicate detection and behaviour under journaling must stay exactly as they are today.

Today InsertKey journals the header and, if a root exists, calls InsertInto from the root. InsertInto fetches each page, searches it with SearchPage, releases it and recurses into the child, then calls PlaceEntry on the way back up to place the entry or push a split upward. So a run of keys arriving in ascending order costs a full root-to-leaf descent per key. The work is repeated for every key even though the leaf, and the parent separators around it, rarely change between two neighbouring keys.

My plan is to remember where the last plain add went: the leaf page number, plus copies of the parent entries just below and just above the subtree that was descended into at each level. These are the tightest low and high bounds met along the path. On the next add I check that the new key and ref compare strictly above the low bound and strictly below the high bound with CompareEntry. If they do, the key belongs in that leaf. I then fetch it, confirm it is still a leaf (Child(0) == 0) with room below kPageCapacity, search it for a duplicate and shift the entries over to insert. Anything that fails a check returns kAbsent, and InsertKey falls back to the ordinary walk with empty bounds, so split handling stays in one place. I prefer this to keeping a whole path stack or reusing the cursor. A leaf-only hint with two bounds is small, and the split case is rare and can simply take the slow path.

The bounds have to be copied while the parent page is still held. The page is released before recursing, and it may leave the cache while its subtree is worked on, so pointers into it would dangle. I only record the hint after PlaceEntry returns kDone on a leaf that had room before the insert. A leaf that needed a split must not be remembered, since its contents and bounds have just moved. A leaf that fills up through the hint is caught by the capacity check on the next use.

Staleness is the main risk. I add a change counter to the key descriptor and stamp it into the hint; the hint holds only while the two match. BTClearIndex drops all pages, so it must bump the counter. Every other path that moves entries between pages also needs a look and has to bump it: splits pushed up through PlaceEntry, deletes, and root changes. A plain in-leaf insert through the hint does not change any separator, so it just restamps the hint. I also skip the hint entirely while the database is journaled. Probably the journaling path expects pages to be reached through the normal walk, and the bulk case is not journaled anyway.

Edge cases: an empty index (root 0) never consults the hint. A key equal to a bound is rejected by the strict comparisons and goes through the walk, which finds it as present. Rightmost and leftmost leaves have only one bound. A duplicate inside the hinted leaf still returns kPresent.

Tests should show that ascending bulk inserts build the same tree and entry count as before. They should check that out-of-order keys, keys equal to a separator, and keys arriving after a split or after clearing the index all land correctly. Duplicates must still be reported through the hint, and with journaling on the hint must never be used.